Plist text handling is spread out and does not agree. The writer escapes strings on its own. The reader, the binary scanner, IsPlistString and the dictionary-edit command each decide differently which characters XML can carry. A string one part accepts can produce XML that other readers refuse or read back changed. Every part should follow the same rules.

Today XmlWriter has a private AppendEscaped. It walks the string and replaces &, < and > with entity references and CR with &#13;, because an XML reader turns a raw CR, or CR LF, into LF. The XML scanner now has to write leaf text back escaped for libplist in exactly the same way. Two copies of that loop could drift apart, and the round trip would break quietly. So I am moving the escaping into the shared plist_text helpers, next to FindNonXmlCharacter and IsXmlChar, and having the writer's AppendEscaped forward to plist_text::AppendEscaped with out_.

I am keeping the member as a thin wrapper so the call sites in Begin and elsewhere stay as they are. Output should stay byte-for-byte the same, provided the shared function escapes the same four characters. A test should pin that down: a string holding &, <, >, a lone CR and CR LF should come out as &amp;, &lt;, &gt; and &#13;, and ParsePlist should read it back unchanged. The text between escaped characters should also be copied as it stands.